The chart menus on finished scans need to ask the user for a line of text, such as the error value or the Y maximum, and for a colour, such as the error colour. The dialog hooks have no way to do either. I want both requests to be possible, and tests must be able to answer them without real boxes appearing.

UserDialogs is a set of std::function hooks. FillDefaults gives every hook left empty a real box owned by `parent`. It already does this for noDrive, via a VirtualDriveDialog, and for pickVirtualDrive. The window fixture replaces the hooks with canned answers so tests never block. The new chart features need two more hooks. The first is `input`, which takes a caption, a prompt and a starting value and gives back text, or nothing on cancel. The second is `pickColour`, which takes the current colour and gives back a colour, or nothing on cancel. I am keeping them as injectable hooks instead of calling QInputDialog or QColorDialog directly from the chart code. That way the fixture can record the prompts and return `inputAnswer` or `colourPick`.

The defaults wrap QInputDialog::getText, mapping a false `ok` to nullopt, and QColorDialog::getColor, mapping an invalid colour to nullopt. The colour format needs care. The header documents it as 0x00BBGGRR, so red is the low byte. I build the starting QColor from it and pack the result back the same way, matching RgbOf in the chart code. A test should check that cancelling leaves the value as it was and that the chosen colour reaches the bars.